When a background picture can't be decoded, the failure comes back only as a preformatted "path: reason" string. Callers and tests can't tell what operation failed or which file it was without parsing text. The failure should carry the path, operation and reason separately, like other file errors.

Today decodePicture returns a DecodedPicture whose error is a QString. It is built by joining the native-separator path and either the translated "too large" text or reader.errorString(). Elsewhere, file failures are thrown as FileError built from a formatted string through small local fail helpers. I want one structured error type throughout. So DecodedPicture's error becomes an optional FileError with a ShowPicture operation, the raw path, and the reason. The header needs the FileError include and <optional>. An optional reads better than an empty-string sentinel and keeps the success case plain.

ShownHalf still holds words for the play screen, so ShowBackgrounds converts the error through message() only when one is present. Its comment should say the error is in words. The presets test checks that no error is set. The refused-pictures test should check the operation, that path() equals the unconverted path, that message() starts with the native path followed by ": ", that the reason is non-empty, and that the message mentions the expected cause.